In the sales document window only "Modificar" really works on the lines. Deleting a line, adding a comment, moving a line, changing a line's supply mark and choosing a lot are not wired to the grid. A lot article is committed without anyone picking its lot. The lines' context menu offers every entry even when it cannot apply. Users should be able to type a whole delivery note from the keyboard: lot articles ask for their lot when the line is committed, Alt+C adds a comment, lines can be deleted or moved up and down, and menu entries that do not apply are greyed out.

Today the window keeps the article's price look-up answer in m_precioEntrada next to m_entrada. It handles the grid only through menuLineas(id) and modificarLinea(). The pickers a commit can need, such as lots and supply marks, have nowhere to live, and nothing on the form knows whether the stock warehouse keeps lots or whether the customer demands lot or expiry data. I will move article entry into an EntradaArticulo. It is built from the articles, the price query from consultar(), an ExistenciasLinea for stock, and a SelectoresLinea whose window implementation opens the pickers. Its rules are read from the company. The price answer then probably belongs inside it, so m_precioEntrada goes. The grid commands go to a ComandosLinea that works on the cycle's document and tables, and a pin authorisation object comes in as well.

Member order matters because the constructor hands these objects references to one another. m_existencias and m_selectores have to be declared before m_entradaArticulo and m_comandos, and m_articulos already comes earlier. The form gets one private member function per command: delete, comment, move up or down, change or mark supply, pick a lot, open the article. These act on lineaActual(). teclaGrid handles the keys typed in the grid. menuDisponible(id) decides whether each menu action is enabled. When no line is current, the commands must do nothing. Whether the warehouse keeps lots is asked once and cached in an optional. The customer's lot and expiry flags are refreshed by prepararSelecciones() whenever the header changes. The footer replaces the single "Mover" button with "Subir" and "Bajar" and moves the accelerators so that Alt+C is free for Comentario.

The keyboard test should pin down several things. Committing article 1003 opens frmLotes, and Enter takes L-2611. That lot ends up in Temp_FactExt_Lotes on line 3. Alt+C with the comment text and Aceptar inserts a line with article -1. Focus returns to txtCodigo afterwards.